The memory benchmark still carries a hand-rolled byte estimate for raw lines stored as a plain vector of strings, which guesses string buffer sizes. The raw-lines container reports its own size, so the count should come from that alone, keeping the figure honest and the code small.

HeldBytes adds the cue list's MemoryBytes, taken after Index() builds the index on a non-empty list, to RawLinesBytes of the raw lines. RawLinesBytes has two overloads. One takes a std::vector<std::string> and estimates: the vector's capacity times sizeof(std::string), plus capacity + 1 for any string whose capacity exceeds 15, on the guess that shorter strings sit in the small-string buffer. The other is a template that forwards to the container's MemoryBytes. If SubtitleState::RawLines is no longer a vector, which is probably the case, the vector overload never runs and its SSO guess only misleads readers.

I'll delete both overloads and have HeldBytes call state.RawLines.MemoryBytes() directly. This fails to compile if RawLines has no MemoryBytes, which is a useful check. The benchmark's numbers stay the same whenever the template was the overload picked. I'm also bracing single-statement if and for bodies that wrap EXPECT_* macros in the tests, so those macros can't pair with a dangling else.